The encoding layer only exposes a GBK-specific codec (code page 936), so benches, tests and the fuzzer call GBK-only entry points. We want them to go through the general encoding interface, naming GBK as the encoding explicitly, so that they exercise the same path the editor uses and can later cover other encodings.

Today this benchmark builds its 10 MB article by decoding bench::MakeGbkText with qm::cp936::Decode, and it reports the GBK size with qm::cp936::Encode, both from core/encoding/Codec.h. Since the encoding layer now offers a single qm::enc API in core/encoding/Encoding.h, with the encoding passed as an argument, the cp936-specific calls here should switch over. I could keep a thin cp936 wrapper for callers, but that leaves two names for one codec, so I'll move every caller instead.

The change in this file is mechanical. I swap the include and call qm::enc::Decode(..., qm::enc::Encoding::Gbk).text and qm::enc::Encode(text, qm::enc::Encoding::Gbk).bytes. I need the result fields to keep their names, text and bytes, and the other callers rely on invalid and unencodable too. The other benches, the tests and the fuzzer get the same edit, and one bench also moves from files::ReadGbkFile to files::ReadTextFile. The fuzzer's round-trip check is what pins down that clean GBK input still encodes back byte for byte through the new API, so this benchmark's size figure should not change.